Sites set up with a master database do not get their goods receipts copied to it. When a receipt is saved or deleted, the master is never updated, so it drifts out of step with the branch. Whenever the MasterDatabase setting is on, every saved or deleted receipt should reach the master. Sites without that setting should behave exactly as they do today.

Today the save hook for GoodsReceipt posts moving cost and, when AutoGenGL is set, makes the purchase voucher. The delete hook mirrors this: it posts moving cost against an empty StockImage and removes the voucher. Neither hook does anything for a group that keeps a master database, so the master never sees these receipts. The database already has a stored procedure for this, CopyAndUpdateMR, which takes the document number as @DocNo. I plan to call it at the end of both hooks through a small private member so save and delete share one code path. I run it after the GL step so the copy reflects the finished write. It is guarded by isYes on the MasterDatabase config, so other sites are untouched. I trim ctx.number because document numbers may carry padding. I include platform/db/StoredProc.h and declare the member in the header.

I still need to check that the procedure tolerates a number that has already been deleted locally, since delete calls it too. A test should set MasterDatabase to 'Y' and confirm that a normal receipt save still succeeds with the copy in the path.